When the header dialog's OK is pressed, the header comments get altered. Every row is trimmed, blank rows are dropped, and a row that holds a line break is kept as one comment. So the comments the user typed, including blank "#" spacer lines, are not stored as typed. There is also no way to store the header fields while leaving the existing comments as they are.

Wanted: comments are stored as typed, with each line break starting a new comment line and blank rows kept as bare "#" lines. Rows that are all blank mean no comments. A caller can also ask for the comments to stay unchanged.

Today Store_Header takes the comment rows as a const QStringList reference. It trims every row, drops the blank ones, and writes the result to both Catalog.Header.Comments and Catalog.Entry(0).Comments. This loses leading spaces and blank spacer lines. A row containing a line break stays a single string, so it would come out as a comment with a raw break inside it. Because the parameter is a reference, every call also replaces the comments, so a caller that only wants to update the fields cannot leave them alone.

I am changing the parameter to a pointer, and a null pointer means the comments are not touched; that is simpler than adding a separate flag. When rows are given, I first turn CR LF into LF, then split each row on CR, LF, U+2028 and U+2029. Each piece becomes its own comment line, so a line break never ends the comment. Splitting on the single characters after the CR LF step keeps a Windows break from producing an extra empty line. I no longer trim, so text stays as typed. If every piece is blank, I clear the list, so a dialog left empty still means no comments. The header declaration and its comment need the new signature, and every caller must now pass an address or null; those calls still need a look. Tests should pin down that blank rows between text are kept, that CR LF splits into exactly two lines, that all-blank rows give an empty list, and that null leaves the existing comments unchanged.